Kernels built with per-microarchitecture variants cannot learn which x86-64 level the loader picked on the running CPU. Some kernels choose a better path depending on vector width, so they need a cheap, consistent query of that level. It should answer "baseline" on builds without variants.

Today the header defines QUORVANE_DISPATCHED and QUORVANE_DISPATCHED_AVX512 as target_clones attributes when dispatch is available, and as empty otherwise. A function therefore gets compiled in variants from "default" through x86-64-v3, or through v4 for the AVX-512 form, and the loader binds one of them. Code inside a kernel has no way to ask which level that is. A kernel whose faster path depends on vector width either has to guess or has to duplicate the preprocessor condition. To fix this I expose whether dispatch is compiled in as QUORVANE_DISPATCHES, set to 1 or 0 in the two branches. I also add an inline dispatch_level() in namespace quorvane that returns 4, 3, 2 or 0.

I use __builtin_cpu_supports with the same "x86-64-vN" level names the clones target. That reads the same CPU report the loader uses, so the answer matches the binding better than hand-checking individual feature bits would. The checks run from highest to lowest. Level 4 is reported even for functions that only have clones up to v3, so callers must know which macro their function carries. On builds without variants, and on CPUs below v2, the result is 0. Tests should check that it returns 0 when dispatch is off and that the returned value never exceeds what the CPU supports.